When another program, such as a sync tool that writes the note's record in place, keeps replacing the sync record, the record is cut short for a moment during each write. Today every pull that happens to land on such a moment treats the record as damaged. It keeps a copy beside the note and tells the user. A busy folder therefore fills with copies and warnings for records that were fine a moment later. A record that is truly damaged should still be kept and reported, but only once. A record that is only briefly cut short should be neither kept nor reported.

Today `pull` checks the account status and fetches the record. If the fetch fails with `CorruptRecord`, it calls `keepRecordBesideNote` at once with the error's description. That call keeps the bytes and tells `didKeepNoteText`. The decision is made on a single read, so a writer that is halfway through rewriting the file looks exactly like real damage. The folder watch triggers a pull on every change, so a sync tool rewriting repeatedly can hit the damaged branch many times.

Rather than retrying a fixed number of times or adding a short delay inside the fetch, I want a damaged read to schedule another pull once the sync folder has been quiet for a while (`kDamageSettle`, on the dispatch clock). Only that later pull may keep the record. I track this with a `damageSettle_` timer and a `damageSettled_` flag. Any folder change or any pull clears the flag, and `pull` reads it with `exchange(false)` before the account check, so the value travels into the callbacks. Reading the flag that way means an ordinary watch-triggered pull can never keep the record. Each new change pushes the deadline back, so while the other writer stays busy nothing is kept. A missing record (`UnknownItem`) is still rebuilt from the note as before. The header comment on `pull` needs to describe the re-read, and `readDamagedRecordAgain` needs to be declared.

The test should replace the record many times through a second machine and cut it in half on every third change. After each change it calls `pullIfEnabled` the way the watch would and advances the clock only a little. Then it lets the clock run past the settle time. With 31 changes the last write is whole, and there should be no `.unreadable-` copy and no callback. With 30 changes the last write is cut short, and there should be exactly one copy and one call. Captured stderr goes into the failure message to help diagnosis.